RegisterWorker is crowded. It owns the register link and tracks that link's state in loose Snapshot fields (linkOpen, linkError and the rest) alongside the job bookkeeping. Link handling should stand on its own, so the worker is easier to follow. The status JSON must stay exactly as it is for clients.

Today RegisterJson fills the "link" object from flat Snapshot fields. state is "open" or "down" from linkOpen. since comes from linkChangedMs when that is nonzero. error and nextAttempt come from linkError and nextOpenMs, but only while the link is down and an error is set. statusByte is added when it is not negative. The worker is being split so that the link's opening, dropping and backoff live in their own keeper, and Snapshot then carries that keeper's state as a single nested link member instead of five loose fields. Once that happens these reads no longer compile, so this function has to follow the new layout.

I keep the JSON keys, their conditions and the time conversion through JobDocument::Time unchanged. I only read state.link.open, changedMs, error, nextOpenMs and statusByte. A test should check that a down link with an error still reports error and nextAttempt, that since is omitted at zero, and that statusByte is omitted at -1. Snapshot also gains a journalFailure field, but I leave whether to report it for a separate look.